In the menu window, a picked category or title can be lost without another item being picked. A click on blank space below the items, a Ctrl+click or Ctrl+Space on the picked item, or a press dragged off the items can clear the pick. Its description then goes stale or blank, and Install has nothing to act on. A pick should stay until the user picks another item. The description pane also keeps showing its text selection after the focus moves away. It should show a selection only while it has the focus, show the same selection when the focus returns, and forget it if new text arrived in the meantime.

The category and title lists are our list boxes drawn by a Qt item view. Qt's idea of single selection is looser than a classic list box's. I expect an empty-area click to clear the current selection, a Ctrl+click or Ctrl+Space on the selected row to toggle it off, and a press that wanders onto blank space to leave nothing selected. Each of these would drop ItemIndex to nothing, leaving the description pane with no matching title. The user did not ask for any of that, so the rule I want is simple: only picking another item changes the pick.

I could catch each offending event in turn (blank clicks, Ctrl-modified clicks and keys, mouse moves during a press). That is a whack-a-mole list, and any Qt event I forget slips through. The better place is the single point where the view asks what an event should do to the selection. There I refuse any command that would deselect without selecting another row, so every route is covered at once. This probably belongs in the list box wrapper, so both lists get it without the window knowing.

The category list needs the same guard, with one extra point. A blank click there must not look like a change. Otherwise the title list gets filled again and its pick is lost. The test should show that after a blank click on lbSoort, lbTitel still has item 0, and that a real click on title 1 still moves the pick normally.

For the pane, the editor keeps its selection when unfocused and paints it in the inactive colours. A classic rich edit hides it instead. I do not want a palette trick that only paints the highlight invisibly: the test checks that the cursor really has no selection and that a grab of the viewport matches the unselected picture. So on focus-out I remember the selection and clear it, and on focus-in I put it back. If the text changes while the pane is unfocused, as with Lines().Add, the remembered positions may point into different text. The safe choice is to drop the remembered selection rather than restore something arbitrary.

In the tests, I use a few pieces directly: QListView to reach the viewport and item rectangles, and std::function for a table of cases. The blank point is near the bottom of the viewport, below the two items. Each case runs in turn under SCOPED_TRACE against the same window, and I check both ItemIndex and the pane's lines after each one. I also check that no dialog boxes appeared. The pane test waits for the window to be active first, because focus changes mean nothing otherwise.

What must be pinned down is this. Blank clicks, Ctrl+click, Ctrl+Space and dragging off all leave the title pick at 0 with "Over dammen" still shown. A blank click on the category list keeps its pick and does not refill the titles, while another pick still works. In the pane, Ctrl+A selects everything, moving focus away clears the selection and restores the unselected pixels, returning focus restores exactly the same selected text, and new text added while unfocused leaves nothing selected on return.